A USB firmware update fails when the restarted device reappears under its new path before its answer to the apply step has been read, which can happen on a busy machine. That device should still be recognised as the one being updated, and the update should finish successfully.

Right now ReopenAfterApply takes its snapshot of the bus only after the apply step's answer has been read. It calls FindHidDevices and GetHidPaths, removes the current path, and treats everything left as some other device that must never be taken. The device restarts as soon as it receives the apply step, though. If it is already back under its new path when that snapshot is taken, its new path goes into the "others" list. The reopen then refuses the very device it is waiting for, and the update ends as if the device never came back.

The fix is to note the other devices just before the apply reports are written in UsbHexWrite, and keep that list in a member for ReopenAfterApply to use. ReopenAfterApply still calls FindHidDevices. The rule stays the same: only a path that was not present beforehand, or the old path, will do. The comment on it should now say "before the apply step went out". I probably need a ListHidPaths on the USB object that returns the paths without disturbing the open device.

The test should set the fake HID's restart delay to zero, so the device is back at once. It then checks three things: the update reports success, the device finishes, and apply is sent exactly once. The existing tests, where another device sits beside it or the device stays away, must keep passing.